Board cells now paint themselves, but the headless test platform has no screen for them to draw on. Its parent window only counts repaint requests, so tests cannot make a control paint or check the pixels that come out. Tests need to trigger a paint and then read the result.

Today HeadlessSurface implements Surface with nothing but Invalidate, which counts calls. The platform layer is gaining a Screen hook on Surface, which returns nullptr by default and means "cannot draw", and a virtual Paint on Control that paints onto that screen. Without an override, every headless control would see a null screen and paint nothing. I want the surface to own a platform::Bitmap and return it from Screen, so a test can read pixels straight from the bitmap.

A paint request from a real window would size the drawing area to the control. I'm adding PaintNow, which resizes the bitmap to the control's Width and Height only when they differ and then calls control.Paint(). I'm not hooking painting into Invalidate, because tests already use the invalidation count to check that repaint requests were made, and painting there would mix the two. Tests should check that Screen is non-null, that the bitmap matches the control's size after PaintNow, and that a resize between paints takes effect.